The battle engine reports what happens through a view interface with a separate method for every kind of event. Every view has to implement all of them, and the recorder only turns each call back into an event. Adding a new kind of event means editing the interface and every view. Hit explanations also never reach the event stream, so the JSON-lines output cannot show them. I want views to receive the battle's events as one stream. Each hit's explanation should appear in the JSON lines as a `"hit"` record. The battle screen's animation must not change.

Today `EventRecorder` overrides `caption`, `gauge`, `sound`, `motion`, `picture`, `turnEnded`, `battleEnded` and the rest. Most overrides only wrap their arguments in the matching `event::` struct and call `record`. `turnEnded` does more: it builds a `TurnRecord` from the `BattleState`, copying the turn count, first side, stage, draw counter, hash, input, and per-fighter command, hp, sp, emotion and status turns. `JsonLinesView::record` then writes `toJsonLine`. The `BattleEvent` variant is already the real vocabulary, and the per-method interface duplicates it. That duplication is why adding hit records would mean another virtual method on every view.

My plan is for views to take a single `onEvent(const BattleEvent&)` and for the battle to build the events itself through a `tell(...)` helper. With that, all the recorder wrappers in this file go away. `JsonLinesView` overrides `onEvent` instead of `record`. I prefer this to adding a `hit()` method next to the others, because every future event would then cost the same fan-out. Building the `TurnRecord` from state has to move to the engine side, probably where the battle announces the end of a turn. That place still needs a look.

For the new `event::Hit`, the JSON line should be the hit record exactly as `hitExplanationJson` writes it, with the type in front. I do that by prefixing `{"type":"hit",` and dropping the object's opening brace. This depends on two things. First, `hitExplanationJson` must always start with `{` and write at least one field, or the result would carry a dangling comma, so I need to confirm that. Second, `e.record` is dereferenced, so a hit event must never carry a null record.

`TimelineView` also changes. Today nearly every method calls `flush()` first so that held gauge runs play. Under `onEvent`, I flush once up front for anything that is not a `GaugeMove` or a `Hit`, and then visit the event. A hit adds no step, so it must not break up a group of gauge runs. `gauge` still flushes itself when `!run.withNext`. `RecordingView` and anything else deriving from the recorder need checking against the new override.

Tests should pin down four things:
- A hit's JSON line begins with `"type":"hit"` and otherwise matches `hitExplanationJson`.
- A gauge run marked `withNext`, followed by a hit and then the last run, still plays as one group.
- The timeline steps for every existing event kind are unchanged.
- The recorded JSON lines for a whole battle are identical apart from the new hit lines.